The settings window still hard-codes its own colours. The switch's style sheet carries hex literals for the track edge, the green "on" half, the white half, the grey "off" half and the blue focus text. The scrolling list of sound lines is painted plain white. The window's edge is drawn in a literal RGB colour. These values duplicate colours the rest of the interface uses, so a palette change has to be hunted down file by file. The settings window should take every colour from the shared palette and look exactly as it does now.

Today TFrmConfig builds the RxSwitch1 style sheet with fixed hex values. The track border is #51688a. The checked gradient runs #3f8f3a into #ffffff, and the unchecked gradient runs #ffffff into #9aa6b5. The focus colour is #0000ff. The ScrollBox1Lines background is set to Qt::white, and paintEvent strokes the window rectangle with QColor(81, 104, 138). Each of these has a counterpart in the shared ui palette. #51688a is 81,104,138, the window edge. White is the "paper" of lists and charts. Blue is the existing command-hover colour, kCommandHover. The switch's green and grey are new entries for the on/off switch. Other windows, such as the chart and the totals board, are being moved onto the same palette, so this file should follow.

For the style sheet, I'll keep the single QStringLiteral and replace the literals with numbered placeholders, filled through .arg() with each colour's name(). QColor::name() gives #rrggbb, which Qt style sheets accept, so the rendered sheet stays equivalent. The paper colour appears in both gradients, so one placeholder is reused in four spots. The edge colour likewise serves both the switch border and the paintEvent pen. I'll use a single multi-argument arg() call rather than chaining single arg() calls, to avoid the pitfall where a substituted value containing a % gets renumbered. Here the values contain only #, but the multi-argument form is cleaner anyway. The gradient stop positions stay as they are, so the switch's split does not move.

A test should confirm that RxSwitch1's sheet, once expanded, contains the same colour names as before. It should also check that the ScrollBox1Lines palette window colour equals white and that the frame still paints in 81,104,138. The header defining the new constants must be included here, which it probably already is, since ui:: helpers are in use.